The helper that launches the subpatrol program under a timeout, and the setup that copies the shipped scenario into a scratch directory, live privately inside one test file. Other tests, such as comparing a headless screenshot the program saves against a golden image, need the same setup. It should be shared rather than duplicated.

Today this test file defines its own ProgramRun struct and a runSubpatrol function. That function cd's into the temporary directory, sets XDG_DATA_HOME=xdg, and runs SUBPATROL_PROGRAM under timeout 60. It sends stdout to /dev/null and stderr to stderr.txt, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the error text back. The Program fixture copies SUBPATROL_SHIPPED_DATA into directory/data with std::filesystem::copy. I want a second kind of test, one that runs the program headless and compares the PNG it saves against a golden image. That test needs exactly this machinery, and copying it into a second file would let the two drift apart.

So I'm moving ProgramRun, runSubpatrol and a copyShippedData helper into the shared testing library, next to compareWithGolden, with the same comments and the same behaviour. That library now needs sys/wait.h, fstream and iterator. I'm also adding a compareWithGolden overload that takes a picture path, and it reports an unreadable file instead of crashing. In this file I only bring in the names through using declarations and switch the fixture constructor over. The existing Program tests should pass unchanged, and that shows the move kept the status and stderr capture the same.